Phrases in which a part is named before "з" and the whole after it are often not read as "part out of whole", so the number after "з" goes to other rules and can come out in the wrong case. Examples are a floor of a house ("на 5-му поверсі з 9", "на п'ятому поверсі з 9", "на останньому поверсі з 9"), a score with its noun ("4,5 бала з 5"), and counts of 2, 3 or 4 ("3 бали з 10", "3 відповіді з 10"). Only "5 учнів з 30" works today. All of these should read the whole after "з" as the whole the part belongs to.

Right now `counted_part_before_from` takes the last word before "з" and requires it to start with something other than a digit. It reads an integer count before that word through `part_before_from` and accepts the pair only if the count is no more than the whole. It also requires that every analysis of the word be a plural noun. That fits "5 учнів з 30" but rejects three kinds of phrase that mean the same thing.

The first kind is floors. "поверсі" does not need to be plural, and what stands before it is usually an ordinal. That ordinal can be written with its ending ("5-му"), already read into words by an earlier rule ("п'ятому"), or it can be an adjective with no number ("останньому"). The second kind is scores: in "4,5 бала з 5" the part before the noun is a decimal, which `part_before_from` does not read. The third kind is counts of 2, 3 and 4. After these the noun's plural can share its form with a singular case. "відповіді" is one example, and "бали" probably is too. The rule that every analysis must be plural throws these out.

For floors, I recognise the forms of "поверх" and handle them before the general path. A small helper removes a written ordinal ending. It requires a hyphen right after a digit, then an ending of at most six bytes (three Cyrillic letters) with no spaces that starts with a Cyrillic letter. Any other text is returned unchanged. If a number is left after that, it has to be above zero and no more than the whole, so "на 10-му поверсі з 9" stays unread. If there is no number, I look at the last word before the noun and accept common adjective endings ("ому", "ий", "ого", "ім"). This covers floors an earlier pass has already spelled out as well as words like "останньому". I could have tried to parse spelled-out ordinals back into numbers, but that duplicates earlier work for little gain. The cost is that the ending test is loose: any adjective before "поверсі" counts.

For scores I reuse `score_before_from`, which already accepts a decimal no larger than the whole. I only use it when no integer part was found, and I require that every analysis of the word be a noun, plural or not, since "бала" is singular. Because of this call, the function has to move below `score_before_from`.

For counts I check `plural_form(*part)`. When it is `PluralForm::few`, every analysis only has to be a noun. Otherwise every analysis still has to be a plural noun. In both cases at least one analysis must be plural, so a word that is only ever singular is still rejected. For other counts the old behaviour stays the same.

Other files support this. Floor pairs are now read before house numbers, and a comma after "з дев'яти" ends a list of wholes so that a following area is not read as a second whole. Tests should cover these cases:
- "на 5-му поверсі з 9", "на п'ятому поверсі з 9" and "на останньому поверсі з 9" are read as out of the whole.
- "на 10-му поверсі з 9" and a floor of 0 are rejected.
- "4,5 бала з 5" is accepted, and a score above its whole is not.
- "3 бали з 10" and "3 відповіді з 10" are accepted.
- "5 учнів з 30" still works, and a count above its whole is still rejected.